Spawning many controllers is wasteful. Each one gets its own copy of the shared run context, including the gathered steps. Each start also pays for an extra executor hop, and may go through the blocking pool even when no parsing and no connecting is needed. Controllers should share one run context and start directly on their own strand whenever nothing is left to parse and no connection has to be reached.

Today `spawn_controllers` builds a full `ControllerRun` for every input, copying stores, settings, writer, steps and places each time. The `Controller` constructor also gathers steps itself when none are given. `Controller::run` begins with a `post` to let the spawning thread go first. `build_connection_semaphores` asserts it is off the I/O thread for every call, yet only a dbt connection actually calls `kind::connection::connect`. DuckDb connections just set the limit to 1. So I am adding a `spawn_controller` overload that takes a `shared_ptr<const ControllerRun>` plus a per-controller `ControllerInput`. The run's own `input` stays empty and unread, and the controller keeps its input separately. I am also adding `ready_to_start`, which holds when every entry is parsed and none uses a dbt connection.

With that check, a controller can skip the blocking pool. The assert in `build_connection_semaphores` moves into the dbt branch. I take the `post` out of `run`, but the spawn path still has to defer the start until the spawner has let go, and I need to check that it does. A test should cover edge cases: an empty list is ready; entries with no connection, DuckDb or BigQuery are ready; any unparsed entry or any dbt entry, even mixed with others, is not ready.